The sun-position test hard-codes its cases as C++ arrays. One array holds seven-number rows of year, latitude, longitude, horizon, date, hour and minute. Another is a struct array of azimuth, altitude and a member-function pointer for each button. Adding or tweaking a case means editing and recompiling the test, and the rows are hard to scan. Other tests in the suite are moving to plain-text tables that are read at run time. This test should work the same way, with the same cases and the same journal output. A malformed row must fail loudly and show the offending line.

Today the test loops over a local `cas` array of seven doubles per row. It sets the year, latitude, longitude and the other fields on a `Soleil`, then notes azimuth, altitude and direction into the journal. A second section runs a `boutons` array. Each entry carries a starting azimuth and altitude, a pointer to one of `CPositionSoleil`'s nudge methods, and a label string. The test applies the method and notes the result. The data is tangled with code: the member pointer and its label are stored separately, so they could drift apart. Any change to a case also needs a rebuild.

The neighbouring tests are being moved onto a shared pair of helpers, `Table` and `Lue`, which the common test header presumably provides. `Table` yields line streams, and `Lue` checks that a line parsed cleanly. I'll use the same pattern here so every data-driven test looks alike. For the first loop each row becomes seven whitespace-separated doubles read into a `std::array<double, 7>`. The body that follows can stay as it is, because it already indexes `c[0]` to `c[6]`.

For the buttons, storing a member pointer in a text file is not possible. Instead the label becomes the key. I'll build a `std::map` from "-azimuth", "+azimuth", "-altitude" and "+altitude" to the `P::` methods, and look up with `at`. An unknown label then throws rather than silently doing nothing, and the label and the method can no longer disagree. Each row reads label, azimuth and altitude, in that order. The `NOTER` call keeps the same arguments, so the journal text, and therefore the golden comparison, should be unchanged if the table rows match the old arrays exactly and in the same order.

Edge cases worth keeping: the 2001 row with horizon 30, where the horizon plays no part; the date 16, 22:19 row, where just below 360 rounds to 360; and the button rows at exactly 180, 0, 359.2, 89.5, 90 and -90. Those comments now have to live in the table files, if the format allows comments, or be lost. Parsing 180.63 and 359.2 from text must give the same doubles as the literals did, which standard stream extraction does.

The two table files, sun_positions.txt and sun_buttons.txt under tables, have to be created with exactly those rows. I also need `<array>` and `<map>` includes, and `std::string` has to be available, which it probably is through the header. The test itself then pins everything down. `ASSERT_TRUE(Lue(l))` with the line text catches short or garbled rows, and the unchanged golden output catches any row dropped, reordered or mistyped.